Screens forget the practitioner's choices when the program closes. Each time a screen opens, it starts from its defaults, even when the practitioner made a different choice last time. The screens should be able to keep a choice between runs and read it back when they are built again. The test helpers that build screens over test doubles also need to supply this, held in memory, so that screen tests can check that a choice made on one screen is the one seen when the screen is built again.

Today a screen receives its services as one aggregate, `Services`: messages, clock, display mode, help, farewell, the data folder, printouts, the stores, passphrases and the client register worker. Nothing in it lets a screen keep a value past the current run. So I am adding a new service reference for kept choices, `KeptChoices`, with a `Value` lookup by key that may come back empty and a `Keep` setter. It becomes the last member of `Services`. The program gives it a settings-backed `SettingsChoices`. `MainWindow` copies it through when it rebuilds its own `Services` around its printouts.

In the test helper, `TestServices` builds `Services` in two places: one with its own inline `RegisterWorker` and one with a worker the test passes in. Because the aggregate gains a member, both places must pass the new reference, or they won't compile. The test double should be an in-memory map from string keys to string values. It is not a temporary settings file, because tests should not touch the user's settings or depend on a platform store. A `MemoryChoices` member of `TestServices` lives as long as the fixture. Two screens built from the same `TestServices` then share it, which lets a test build a screen, make a choice, build it again and see the choice. I keep the map public so a test can seed or inspect it directly.

Edge cases: a key never kept must read as nullopt, not an empty string, so screens can tell "no choice yet" from an empty choice. Keeping a key a second time overwrites the earlier value. Keys arrive as `string_view`, so I copy them to `std::string` for the lookup. This needs the map, optional and string headers. A test should pin down that a screen built twice from one `TestServices` restores what the first one chose.